Destroying a MeterProvider without calling Shutdown first leaves each PeriodicReader's background push thread running while the provider tears down, so a periodic collect can reach a provider that is going away. Destruction should stop periodic readers first, with no final export.

Today the PeriodicReader destructor sets stop_ under mu_ and then, probably, notifies cv_ and joins thread_. Shutdown sets shut_down_ and stop_ itself, notifies and joins, then does the final ExportOnce. The trouble is ordering: ~MeterProvider only calls Register(nullptr, 0) on each reader, and the reader's thread keeps ticking until the reader itself is destroyed, which may come after the provider is gone if the reader is shared. A tick in that window collects through a provider that is being destroyed.

I pull the stop-notify-join sequence out into Stop, a virtual on Reader that does nothing by default, so the provider can end background work on every reader before it unregisters them. I do not reuse Shutdown for this, because Shutdown needs a Context and exports once more, which is wrong during teardown. Shutdown then calls Stop after setting shut_down_, and the destructor calls it too, so Stop must cope with running more than once; that probably depends on a joinable check before the join, which I should confirm. A test should destroy a provider holding a short-interval PeriodicReader without Shutdown and check that no export happens afterwards and that nothing crashes, ideally under a thread sanitizer.